Physics bodies exported for scaled nodes come out the wrong size and sit in the wrong place. A prop that is scaled in the scene gets a collision shape sized only by the export's global scale, and its offset to the box centre ignores the node's own scale. The engine scales the rendered prop, but the physics document's transforms cannot scale, so the body no longer matches what players see. Bodies should follow the node's world scale at the start. A model's root stays unscaled, just as it carries no position.

Today a physics body's placement carries a single pre-scaled `centre`, and WriteEntityShape takes the solid, binding and that centre separately. Box sizes are computed as the box extents times `exporter.settings.scale` alone. Radius and height are measured about the object's own origin, through the host placement turn. So the node's world scale never reaches the shapes. The binding's offset adds the placement's centre, turned, and it only has the scale that the caller baked into it. Since the document's transforms cannot scale, everything that should carry scale has to carry it explicitly: the shape sizes, the centre, and the binding offset.

I'll make WritePhysicsBody return the frame its shapes are measured in. The header's PhysicsBody gains the unscaled box centre and a per-axis scale, which is the export scale times ScaleOf(placement.world). For `noPlacement` roots it is just the export scale, since those roots are written without translation and so without node scale too. The placement then holds the unscaled `boxCentre`, and the offset becomes that centre times the body scale, turned by the rotation. WriteEntityShape takes the PhysicsBody itself instead of three loose arguments. That keeps the centre and scale paired, where a caller could otherwise pass a centre scaled one way and a scale computed another. Radius and height get measured at the box centre: host placement, then into export axes, subtract the centre, scale, and back into host axes. The capsule still stands along host Z. Scale has to be per axis because a non-uniform node scale stretches boxes unevenly.

WriteEntity's signature in the exporter header and its definition must change with this, and every caller that filled `centre` must now pass the unscaled box centre. That part probably still needs a look. Tests should cover a few cases: a node scaled non-uniformly (box size and offset), a scaled capsule, and a model root whose body ignores node scale. An empty mesh should also still leave the box without a size.